The DOCX reader is gaining list support: numbered paragraphs should become nested bullet or ordered lists, with the marker format and start number taken from the numbering part. Today that part is indexed only down to whole num and abstractNum elements. Each list item would have to search their children for its level and override. The index should hold per-level entries so every item is found in constant time.

Right now index_numbering keeps, for each w:numId, the abstractNumId value and a pointer to the whole num element, and for each w:abstractNumId a pointer to the whole abstractNum. Once I add read_numbering, every numbered paragraph needs the lvl of its level from the definition and the lvlOverride of its level from the instance. With only element pointers, each paragraph would scan those children again, and long lists would pay that cost once per item. So I index the children once. Each instance gets a map from level to its first lvlOverride, and each definition becomes a map from level to its first lvl. The level key is read from w:ilvl with parse_u64. Elements with a missing or unparsable w:ilvl are skipped. Using emplace keeps the first element of each level, which matches the rule that the first one wins, already used for ids.

The header's Instance loses its element field and gains overrides, and definitions changes type. Any code that used the old pointers needs a look. Tests should check duplicate levels (the first wins), a missing ilvl, duplicate numIds and abstractNumIds (the first wins), and an abstractNum with no lvl children, which still gets an empty entry.